Opening a staff workbook should let the teacher pick their own sheet and edit it as a report. Saving should then write that sheet back into the staff workbook. It must not replace the whole staff file with a single teacher's report. Autosave recovery has to keep that link to the workbook and the sheet.

Right now a ReportWindow only knows its filePath_. Save either writes the whole workbook to that path through WriteWorkbook or asks for a path. A report opened from one sheet of a staff workbook would therefore overwrite the staff file with one teacher's report and lose everyone else's sheets. I'm adding staffSheet_, filled from the ReportSource and exposed through StaffSheet(). MainWindow needs that accessor to tell apart two windows opened on the same file but on different sheets. I'm also adding WriteIntoStaffWorkbook, which calls batch::SaveStaffSheet. The clean-up that runs after a save (dropping the autosave, setting the undo stack clean, updating the title, emitting reportChanged) moves into MarkSaved so both save paths share it.

Edge cases. If Save As points at the same staff file (compared with canonical paths), it should write back into the sheet. If it points at any other file, the report becomes standalone, so staffSheet_ is cleared. The suggested path should sit next to the staff file and be named after the teacher. The window title shows the sheet. A test should reopen a staff-sheet report through autosave recovery, check that StaffSheet() is intact, save without any save dialog appearing, and read the corrected cell back from that sheet.